The scanner only recognises ROM-loader and Turbo Tape 64 blocks. Burner- and Accolade-loaded tapes show up as "unknown turbo", and their data goes unread. The catalogue should name these families, including Burner's Mastertronic variant, and decode the blocks their detectors can read.

The family table currently lists only the ROM loader, Turbo Tape 64 and the unknown-turbo fallback. Each row pairs a LoaderFamily value with a display name and a detector factory. The enum is growing Burner, Burner (Mastertronic) and Accolade values, so I add rows for them, with labels and factories from the new burner.h and accolade.h headers. The Mastertronic variant gets a null factory. It probably needs no detector of its own and is named when the Burner detector reads a Mastertronic boot header, but I still need to confirm how that is reported. I keep the unknown-turbo row last, so the rows follow the enum order, though the enum's values from Freeload to Firebird have no rows.

Both families are byte-pilot two-width formats, and Burner may use a one-byte sync. The shared decoder only started the byte phase after a further sync byte. I am splitting out start_bytes and calling it right when the sync length is one. Tests should encode each family under clean, jittered and drifting timing. They should check each block's offsets, payload and check state, and confirm that no block is claimed where the family's evidence is missing.